A PortChoice is currently tied to the serial control. It hands out a resolver for QtSerialComm and a commPort() that silently opens a device path as COM1. The port layer is moving away from the single-COM serial control. A choice should just say which device or network address it means, so any port stack can open it directly.

Today PortChoice::resolver() returns a QtSerialComm::DeviceResolver. For a COM number, the lambda ignores the choice and maps whatever number it is given through comDevice. For a path, the lambda returns devicePath regardless of the number. commPort() covers the gap by pretending a path is COM1. That only makes sense while everything goes through a serial control that is set to a COM number. Frm_Dorvex and PortSession are being reworked to build ports directly, so this indirection no longer fits.

I am replacing both with device(const EnvLookup&). For a COM number it returns comDevice(*com, env), which can be nullopt when the map has no entry. Otherwise it returns devicePath, which for a network choice is the address text. Taking env matches mappedCom and makes tests deterministic. The header switches to naming/ComMap.h and drops QtSerialComm.h. Callers of resolver() and commPort() need updating. Tests should pin down device() for a mapped COM, an unmapped COM (nullopt), a plain path and a network address.